Short runs of the tessaro-dd tool spend a noticeable share of their time at exit, while the process hands its heap back block by block before it ends. Once the work is done and the output is written, the tool should end at once. The exit code and all output must stay unchanged, and sanitizer builds must still run their leak check at exit.

Right now `main` wraps `run` in a try/catch. It maps `tool::UsageError` to exit 2 and every other failure to exit 1, with one line on standard error, and then returns. Returning runs the exit handlers and static destructors, which free the remaining memory piece by piece. By that point each verb has already closed its files and joined its threads, so the teardown only releases memory, and the system reclaims that anyway. My plan is to move the try/catch body into a function inside the anonymous namespace, `runReportingFailures`, so the error handling stays the same. The new `main` calls it, flushes `std::cout`, `std::cerr` and every C stream with `fflush(nullptr)`, and then calls `std::_Exit` with the code. The flushes matter because `_Exit` skips the normal flushing, and without them buffered output would be lost.

When `__SANITIZE_ADDRESS__` is defined, `main` returns normally so LeakSanitizer still runs at exit. Clang may not define that macro, so ASan builds under clang probably need a `__has_feature` check. That still needs a look. A test should confirm that output written through both iostream and stdio is complete when it goes to a pipe. It should also confirm that exit codes 0, 1 and 2 are unchanged.